The help test keeps its own hand-written list of every command's usage line. That list already leaves out `generate`, and each new command means editing the test as well, or the command goes unchecked. The test should take the command list from `tavrenna-map --help` itself. Every listed command should then run with `--help`, print the same usage the top help shows, and have a summary there. No command should be listed twice, none of today's commands should vanish, and an unknown command should still fail with a clear message and exit status 2.

Today `EveryCommandHasItsOwnHelpWithItsInterfaceLine` holds fifteen usage strings. For each one it checks that the top help contains two spaces, the command name and a space. It then checks that `tavrenna-map <command> --help` exits 0 with an empty stderr and starts with "Usage: tavrenna-map " plus that usage. The list is a second copy of what the tool already knows. It has drifted: `generate` is not in it. Nothing in the test notices when the tool gains a command, or when a usage changes in the top help but not in the command's own help.

The tool now builds its top help, dispatch, manual-page check and shell completion from one table of commands, each with a name, usage and summary. The test should read that table as the user sees it, through the `--help` output, not through a copy. I could link the test against the table directly, but these tests drive the binary through `RunTool`. Parsing the printed help has the added benefit of checking the help text's layout.

So I'll write a small parser over `Lines(top.Out)`. It starts after the "Commands:" line and stops at the first empty line. A line indented by exactly two spaces starts a new command. After trimming, splitting it on double spaces gives the usage first and the summary last. A line indented by less than 30 continues the previous usage and is joined with one space. A line indented 30 or more holds only the summary. The parser relies on usages having their words one space apart, which the current usages do, including render's "(-o OUT.png | --out-dir DIR)". It also relies on the summary column's placement. I still need to look at how the top help wraps its lines, and confirm that continuation lines sit below column 30 and summary-only lines at or past it. If the layout changes, this test should fail loudly rather than quietly pass.

For each parsed command the test checks four things: the summary is non-empty, `<command> --help` exits 0, stderr is empty, and the first output line equals "Usage: tavrenna-map " followed by the joined usage. That joined form must match the subcommand's single usage line exactly, which is the real consistency check between the two help outputs.

A parser that finds nothing would make the loop pass vacuously, so the test needs guards that don't depend on the parse. The names go into a `std::set`, and its size must equal the number of parsed entries, which catches duplicates. Then each of the sixteen known names must be present, `generate` included: check, shape, unshape, paint, shift, replace, exchange, render, analyse, stats, new, symmetrize, text, fromtext, diff and generate. That pins down what exists today without blocking additions. The file probably needs `<set>`, `<vector>` and `<utility>` included if they aren't already.

Since dispatch now runs through the table too, the test should also pin the fallback. `tavrenna-map frobnicate` must exit 2, and stderr must be exactly `tavrenna-map: unknown command "frobnicate" (see 'tavrenna-map --help')` followed by a newline. The existing `--version` check stays as it is.